A `test` command is planned for the CLI that runs the automated channel test: exit 0 on PASS, 1 on FAILURE, with an optional CSV output file. It has to open the board the same way the existing board commands do. Today the board connection, the stderr reporting of board messages and the exit-status values are private to the board-command source, so a second command group cannot reach them. The way a board is opened, its messages and exit codes, and the reference voltage it reports should stay exactly as they are now.

In the board-command source, everything about the board connection sits in an anonymous namespace. That includes the exit constants kSuccess, kBoardError and kUsageError, and the CliReporter that prints "No Evaluation Board Found" and USB errors to stderr and remembers that it printed one. It also includes programDirectory, which reads /proc/self/exe, and BoardSession. BoardSession opens the board through board::openBoard, builds a BoardLink, loads firmware from --firmware or from beside the executable, and reports the simulated board's vref or a default 5 V. Because all of this is internal linkage, the new test commands cannot open the board without copying it.

I'll move these pieces into their own header, cli/board_session.h. The exit constants become inline constexpr, so every translation unit shares them. CliReporter stays inline in the header because it is tiny. BoardSession declares open() and reference() there, and their bodies go into a matching source file, together with programDirectory and kDefaultVref, which only those bodies need. I could put the test command in the same file as the board commands instead, but that file already runs to hundreds of lines, and the session is the one part both command groups really share. A separate header keeps it reachable without making one file grow further.

The behaviour has to carry over exactly. open() still returns kUsageError when openBoard yields no access, with the error printed. It returns kBoardError when the reporter printed during LoadUSB, and kSuccess otherwise. reference() still prefers the simulated board's referenceVolts. kMaxAdcCount stays local, because only the adc command uses it. Code that still uses the constants and BoardSession, such as runCommand, now gets them through the new include. The new source file has to be added to the build, and that needs a look.

No behaviour changes, so the existing CLI tests should pass as they are. A check that the exit codes keep the values 0, 1 and 2, and that a simulated board's vref still reaches the adc conversion, would pin the move down. It would also be worth checking that a missing board still gives exit 1 with the "No Evaluation Board Found" line.